Goblins lose their fall speed every time they land, so when one walks off the next edge it drops from rest instead of carrying that speed. The fall speed should carry over to the next edge. A goblin standing on the ground must still not sink into it, or fall through a thin plank during one long frame.

Today `Goblin::update` always adds `frameMs * speedy * kMotionPerMs` to y for a goblin whose health is above zero. It does this before gravity, with `frameMs` capped at `kFrameCapMs`. That was only harmless because `resolveCollisions` zeroes any positive `speedy` on landing. If it did not, a resting goblin would creep down each frame, and a long frame could push it past a thin plank before the lift loop (`solidAt` at `kLiftRow`) could pull it back. The zeroing also throws away the fall speed that should carry into the next drop.

I'd rather not keep the zeroing and stash the speed elsewhere, since that adds state. Instead I keep `speedy` as it is and change the movement step. y moves only when the goblin is `airborne`, or when `speedy` is negative, so a jump's rise still works. Downward motion while grounded is simply held by the ground. The lift loop stays as a safety net. I still need to check where `airborne` gets set when a goblin walks off an edge, so the kept speed applies on its first airborne frame. Tests should check three things. A grounded goblin with positive `speedy` keeps the same y on a thin plank even at the frame cap. A rise still moves it up. The first frame after leaving an edge falls at the kept speed.